Grading duplicates the rule for cases that need no teacher's solution. Both `note_copie` and `note_un_cas` spell out the same decision: an ordinary case is run normally, and a drawn case with no reference available is marked not passed and flagged to be checked at hand-in. Because the two copies can drift apart, a single case graded alone could one day disagree with the same case graded inside a whole copy. The rule should live in one place so both entry points always give identical results, with no change in behaviour.

Right now `note_copie` walks over every case with a three-way branch. If `contre_reference(c)` is false, it calls `note_cas`. If the case is drawn but `reference` is null, it builds a `resultat_cas` with `reussi` false and `a_la_remise` true. Otherwise it creates `tirages` lazily and calls `note_tirages`. `note_un_cas` never has a reference, and it repeats the first two branches word for word. Any tweak to the hand-in marking, such as setting another field, would have to be made twice. If someone forgot the second copy, the two paths would quietly diverge.

I'll pull those first two branches out into a small helper in an anonymous namespace, next to the file's other internals. It takes the case and the program and returns either the `note_cas` result or the hand-in marker. `note_un_cas` then reduces to calling it on `cas_de(e, k, tampon)`. In `note_copie` I'll merge the conditions: if the case isn't drawn, or there is no reference, I add the helper's result and continue. Only drawn cases with a reference go on to allocate `tirages` and call `note_tirages`. I'd rather not restructure the whole loop around a larger abstraction that also takes the reference, because the lazy `tirages` state belongs only to the copy-wide path.

There are a few edge cases to keep. `contre_reference` is evaluated again inside the helper, which is harmless because it is a plain query on the case. `tirages` must still be created only when a drawn case actually meets a reference. Points still go through `ajoute_cas` with `c.points`. Tests should check that, for every case without a reference, `note_un_cas` and `note_copie` called with a null reference give the same `reussi` and `a_la_remise`. They should also check that ordinary cases still produce `note_cas` results.